When the program ends without running normal destructors (for example on a terminating signal or an abnormal exit), the listening socket file for show requests stays on disk. A stale socket can get in the way of later instances. The socket file should be removed however the program ends.

Right now the Listener closes its socket and deletes the socket path only in its destructor, through QFile::remove(m_path). That only happens on orderly teardown. If the process ends through some other route that skips destructors, the file is left behind. The project has (or gets) a ProgramEndAction facility in programend.h that runs a callback when the program ends. I'll give Listener a member of that type whose callback removes the socket. That covers both paths without duplicating logic.

Because that callback may run in a constrained context, probably a signal handler or an atexit-style hook, I'd rather not use QFile::remove there. I'll use ::unlink on the encoded path in a small removeSocket helper and call it from the destructor too. The member is declared after m_path, so it is constructed after the path and destroyed before it. Removing twice is harmless, since unlink on a missing file just fails. A test should check that the socket file is gone after normal destruction and after the program-end action runs.